The query benchmark keeps private copies of three helpers that the shared benchmark session header already provides in some form. One removes a database file and its `-wal`/`-shm` companions from the temporary folder, one logs the SCOTT demo account on, and one aborts with the client's message when a raw call fails. These copies can drift from the shared ones, so each benchmark ends up setting up its database and handling failures a little differently. The query benchmark should rely on the shared helpers and behave exactly as it does today.

Today the query benchmark defines `fresh_database`, `logon` and `check` in its anonymous namespace. `fresh_database` deletes the named file and its `-wal` and `-shm` siblings from the temporary folder and returns the path. `logon` loads the client library through `KVELL_BENCH_CLIENT` if it is not loaded yet, then logs SCOTT/tiger on to the given database. `check` passes `OCI_SUCCESS`, `OCI_SUCCESS_WITH_INFO` and `OCI_NO_DATA` through. On any other status it reads the error text and aborts. The shared session header already has `LogOnFresh`, which does the delete and the logon in one step, and `CheckOrAbort`, which covers the failure path.

I can't simply switch to `LogOnFresh`, because this file sometimes needs the two steps apart. `filled_database` builds the file once in a function-local static, fills it through `insert_raw`, and hands back the path. Later `BM_QueryFetch` and `BM_RawFetch` each log on again to that already filled file. Wiping it at that point would defeat the whole setup. So the shared header should offer the steps separately: one helper that clears the file and returns its path, and one that logs on to a given path. `LogOnFresh` then becomes a one-line composition of the two. Its callers in other benchmarks keep the same signature and the same behaviour. The bodies I move into the header match the local ones, so nothing about the temporary folder, the suffixes or the credentials changes.

In this file I include `bench_session.h` and add using-declarations for the three names. They live in `kvell::bench`, and the file already has `using namespace kvell`, so `bench::` qualifies them. Every call to `fresh_database`, `logon` and `check` moves to the shared names. That covers the insert benchmarks, `filled_database`, both fetch benchmarks and the `RawStatement` prepare, bind and define calls. The continuation lines of the reworded calls will sit a little off their old alignment. I'll let the formatter settle that rather than hand-align.

The edge case I care about most is `OCI_NO_DATA`. `BM_RawFetch` loops on `OCIStmtFetch2` and checks every status, including the final one that reports no more rows. If `CheckOrAbort` treats `OCI_NO_DATA` as a failure, the fetch benchmark will abort on its last batch. Before I rely on it, I still need to look at `CheckOrAbort`'s body and confirm it accepts the same three statuses as the local `check`. The local helper's message prefix is "client call failed". The shared one's wording may differ, which only matters to someone reading stderr.

I also need to check which includes this file still needs once the helpers leave, such as `<filesystem>`, `<cstdio>` and `<cstdlib>`. `std::strlen` is still used in `bind`, so `<cstring>` stays. The header has to pull in what the moved code uses: `<filesystem>`, `<memory>`, `<string>` and the session and OCI headers. The build target for this benchmark must also be able to find `bench_session.h` on its include path. That is probably already true, since the other benchmarks use it.

To verify, I'll run the benchmarks. Both insert benchmarks should still start from an empty file with no stale `-wal` or `-shm`. `filled_database` should build its file once and not wipe it when the fetch benchmarks log on. `BM_RawFetch` should reach the end of the table without aborting, which pins down the `OCI_NO_DATA` handling. Any benchmark that uses `LogOnFresh` should still run unchanged.